The C++ sources in this project, including the benchmark file that compares our histogram, copy, scaling, normalisation, rotation-table and FFT routines against OpenCV, use an inconsistent brace and wrapping style. Function bodies open on their own line, short helpers span four lines, long parameter lists are wrapped well short of what the rest of the code tolerates, and closing-namespace comments have a single space before the slashes. I want the whole tree brought to one consistent layout, so that reviews show real changes rather than formatting noise. Nothing should change in behaviour or in benchmark names.

The benchmark file currently puts every function's opening brace on its own line: test_image, test_histogram, the set_samples_processed helper, each BM_ function for the library routines, and the OpenCV comparison functions. Tiny helpers such as image_sizes, which only chains Arg(256), Arg(512) and Arg(1024), and fft_sizes, which sets RangeMultiplier(2) and Range(2, 8192), take four lines for one statement. The closing comments for the FPKEY_HAVE_OPENCV conditional and the anonymous namespace use a single space before the double slash. The other sources follow the same habits. Function signatures like NotContinue, Project, ImageCopy, ImageNormalize and HistogramPrint are broken across lines at a fairly narrow width, and a long call such as the RegionGrow invocation in the region benchmark is wrapped early.

What I want is a single style applied everywhere. That means attached opening braces, short functions collapsed onto one line, two spaces before trailing comments, and a wider column limit so that signatures and conditions fit on one line where they can. I should apply it mechanically to the whole tree rather than edit by hand. Hand edits would drift again, and the surrounding files already show the same pattern. The sensible route is to settle the style settings once and run the formatter over every source. Hand-tidying only this file would leave it at odds with the library sources it benchmarks.

The main concern is that nothing except whitespace moves. In the benchmark file that covers the benchmark registrations, the Name strings such as "HistogramCompute/fpkey" and "FFT/opencv", the Apply(image_sizes) and Arg(128) attachments, and the Args pairs for AxisTransform. Those names are how results get compared across runs, so they must come out byte-identical. The comments explaining the benchmarks stay where they are. That includes the note on alternating forward and inverse FFTs and the one on copying fresh data to avoid denormals. The preprocessor guard around the OpenCV section must keep the same extent. Only the spacing of its trailing comment changes.

I also need to watch where the formatter re-wraps lines instead of just joining them. One example is the ImageCopy signature, which still needs two lines at the new width. Another is the RegionGrow call, whose arguments get redistributed. Argument order obviously cannot change, and it won't, but I should read those spots rather than trust the tool blindly. The NotContinue condition joining five comparisons onto one line is another place to eyeball. Lambdas and the for_each_inner_run template should keep their structure.

Beyond the sources, the style settings file itself has to be added or updated so the formatter is reproducible. Any CI format check or editor configuration probably needs a look so it doesn't flag the new layout. I have not confirmed that such a check exists. If there is a list of revisions to ignore for blame, this reformat belongs there, since it touches nearly every function.

For verification, the build must still compile with and without OpenCV available, so that both sides of the FPKEY_HAVE_OPENCV guard get exercised. The existing unit tests should pass unchanged. For the benchmarks, listing the registered benchmarks before and after and comparing the names is a cheap way to check that no registration or argument set changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable.